Some errors are misleading. Every keyboard lock that is not taken is reported as "keyboard busy", even when no other run holds it. Write failures on something that is not a regular file get no real reason, and files that cannot be opened for reading have no way to say why. Each should give its true cause.

Today this header offers WriteProblem, which works out after the fact why a file could not be written, and LockFailureMessage, which turns a lock failure into a language text. Both lock sites, the simulated keyboard's lock and the session's flow locks, wrap that text in CLI_ERR_KEYBOARD_BUSY, so an unrelated failure reads as contention. I am adding KeyboardLockError(ctx, failure) so that both sites build the same line. It should say busy only when the lock is actually held elsewhere and otherwise give the real failure. The exact wording for that second case still needs a look.

For files, I am moving the "cannot be a file at all" checks into a shared helper. That covers a directory, a status error such as a name that is too long, or an existing thing that is not a regular file. WriteProblem and a new ReadProblem both use it, and I am updating the WriteProblem comment to match. ReadProblem then tries a plain read-only open and falls back to "no reason given". Tests should check three things: a FIFO or device path reports that it is not a regular file, an unreadable file gives the system's reason, and a lock failure that is not contention is not reported as busy.